The transposition table in the pro search allocates its buckets with calloc, aligned only to a cache line. Pages then become resident one 4 KiB fault at a time as the search first writes them, so the opening searches of a game pay for page faults, and random probes across a large table miss the TLB often. Large tables should be able to use huge pages where the system supports that, and the fault cost should be paid when the table is resized. Resizing to a very large memory limit must still return quickly.

Today `ProTable::resize` callocs one extra bucket and rounds the pointer up to `alignof(Bucket)`. calloc hands back zeroed memory that stays untouched until written, so the search takes every page fault itself, and the block has no particular alignment for huge pages. Transparent huge pages only back 2 MiB regions that are aligned, so the table has to start on such a boundary before the kernel can use them.

My plan is to work in bytes. When the table is at least 2 MiB, I over-allocate by 2 MiB and align the start to 2 MiB. Smaller tables keep the bucket alignment. I still use calloc rather than aligned_alloc or mmap, because `FreeMemory` calls std::free and can stay as it is. Where MADV_HUGEPAGE exists I madvise the aligned range. I guard it with `__has_include(<sys/mman.h>)` and `#ifdef`, so other platforms still build. I ignore the madvise result, since it is only a hint.

To move the faults out of the search, I memset the front of the table. Touching everything would make resize with a large max_memory hold up the next command, so I cap it at 64 MiB and leave the rest to fault lazily. The later `clear()` probably writes the buckets again anyway, and that needs a look: if it touches every bucket, the prefault cap is moot for large tables and resize stays slow. The edge case is a table just over 2 MiB, where the padding almost doubles the allocation. That is acceptable.

A test should check that `buckets` is 2 MiB-aligned once bytes reach kHugePage and bucket-aligned below that. It should also check that every bucket reads as empty after resize, for sizes both under and over the prefault cap.